Today the BMP reader ignores the colour space of V4 and V5 headers. A file with an embedded ICC profile other than sRGB is refused, and calibrated RGB is read as if it were sRGB. Pictures saved by tools that tag them with a wide-gamut profile therefore fail to open, or open with wrong colours, unlike in a colour-managed viewer. The reader should by default show such files as those viewers do, converted to sRGB. Callers should also be able to ask for the values as stored, see what was done and get the profile bytes. The writers should be able to embed a profile.

The header comment lists what the reader refuses. One item is embedded colour profiles other than sRGB, with the note that colours are read as sRGB and no profile is applied. So a V5 file with an embedded profile other than sRGB fails outright, and calibrated RGB endpoints and gammas are dropped. Result reports the code, message, warnings and alpha, but nothing about colour. ReadOptions has only maxPixels. WriteOptions cannot carry a profile. As a result a round trip through the converter loses the tagging.

I want conversion to sRGB to be the default, because what a user expects from "read this image" is what a colour-managed viewer shows. Keeping the values as stored then becomes an opt-in through a new field on ReadOptions. It has to reach every reader entry point: readFile, readMemory, decode, decodeFile, load, loadFile and RowReader. Otherwise the streaming path and the whole-image path would disagree on the same file. I will state that list in the comment on the field.

Scope is the key decision. Matrix/TRC profiles cover nearly everything cameras and editors embed. They need the rXYZ, gXYZ and bXYZ colorants (D50) and tone curves of every kind: curv with 0, 1 or n points, and para of types 0 to 4. Those are enough to match Little CMS's relative colorimetric result within 1 per channel. A2B/D2B lookup tables, CMYK, grey and Lab I leave out. Refusing those files would be worse than the current behaviour, so they read as stored with a warning that names the reason. A separate fault enum and a sentence table in the verdict code produce the warning wording. Linked profiles and profiles the reader cannot reach are treated the same way. An unreachable profile may lie past the data, in a stream that cannot seek, or behind a 108-byte header. Calibrated RGB takes its endpoints' chromaticities as primaries with a D65 white. Endpoints that are no primaries, or a gamma outside 1/16 to 16, fall back with a warning too. Alpha and colour-table indices must not move. Only colour values change, and for paletted files that means the table itself, not the indices.

Callers need to know what happened, so Result gains a ColourHandling. Its values are none for no colour space or sRGB/Windows default, identity for a profile that turns out to describe sRGB, converted, and asStored. asStored covers both the case where the caller asked for it and the case where conversion failed. Result also gains the profile bytes, so a caller who keeps values as stored can still carry the profile forward. Info should report the same handling and profile. The identity case matters because converting an sRGB profile would waste time and could introduce rounding.

On the writing side, a non-empty WriteOptions::profile means a 124-byte header with PROFILE_EMBEDDED. The masks for 16-bit and alpha-mask files go inside that header, and the profile goes after the pixels. The bytes are not validated, and I will say so. The converter tool gets an --as-stored switch that keeps the values and re-embeds the profile. An unconvertible profile is kept the same way.

Tests: the suite's comparison gains a tolerance. V4/V5 files with colour spaces are checked against the unmanaged references with exact equality as stored, and within a tolerance once converted. Beyond that I want checks on the Result::colour value for each case and on the warning text for the fault cases. The profile bytes must round-trip through write and read. Alpha must stay untouched after conversion.